The drawing samples the sound picture's field once per dot per step. Each sample is a bilinear read of a value and two slopes, and it is done as scalar indexed reads inside the same loop that does the rest of the dot's per-step work. That sampling is a hot spot. The work around it could run several dots at once, but the field read holds the loop back.

I want the per-dot field read made cheaper so the shaking loop can be vectorised around it. sampleField must keep its current results for any callers that still use it.

Today sampleField does two jobs in one go. It turns (u, v, zoom) into a clamped grid cell (ix, iy) and fractions (fx, fy), builds the four bilinear weights, and then reads twelve floats: value, ∂x and ∂y at each of the four corners, each at offsets c00, c00+3, c00+rowStride and c01+3. The slopes are scaled by zoom. The clamping is already written as min and max so the drawing loop can run several dots at once. But the reads themselves are gathers, and because the placement and the reading are fused, the caller cannot vectorise one without the other.

My plan is to split these two jobs. I'll add a small Corner struct holding the grid point's offset (3 * (iy * gridSize + ix)) and the four weights, and a cornerOf function that computes it with exactly the current arithmetic. sampleField then calls cornerOf and does the same twelve reads, so its output does not change. The drawing loop can then run in three passes: placement vector-wide, storing offset and weights per dot; a per-dot read that fetches each corner's three floats as one four-wide load; and the step's own arithmetic vector-wide again. I considered vectorising sampleField across dots directly, but gathers on SSE2 are poor. Loading a point's contiguous triple at once fits the field's interleaved layout better.

A four-wide load at a point's offset reads one float past the triple. At the last grid point, offset + rowStride + 3 is the final triple, so its load would run one float past gridFloats. To cover that, the field vector needs gridFloats + 1 floats, and the constructor has to allocate that. I'll note it on the field member so nobody trims it back. The extra lane is multiplied by weights and by 1.0f in the zoom mask, but it is never used. Anything that copies or fills the field with gridFloats as its length should probably be checked so the spare float stays initialised. The per-block scratch struct also needs arrays for the ring value, the corner offsets and the weights.

The order of the sum matters. The SSE path adds w00, w10, w01 and w11 in the same order as the scalar expression and multiplies by zoom last. So the results should match the scalar sampleField bit for bit, and that is worth checking rather than assuming. The fallback path without SSE2 mirrors the same order.

A test should compare the new read, built from cornerOf plus the corner read, against sampleField across u and v. It should include the clamped edges and the very last grid cell, where the extra float matters, and check several zoom values. It should also confirm that cornerOf's offset stays inside gridFloats - 3 - rowStride for the top-left corner at the clamp.